When the short-numeral shortcut and the general path disagree on a numeral that both parse successfully, the failure message is not enough to debug it. It prints each verdict the way failures are described, which does not show the parsed value bit for bit, so two near-identical doubles or decimals give no clue about what differs. The message should show the exact value bits of any successful verdict and label each side clearly. The randomized comparison also runs more rounds than it needs, so it should be trimmed while still confirming that the draw reaches the shortcut.

SameAsGeneral copies the text into a buffer with no trailing byte and runs the shortcut and general casts for f64, f32 and decimal. It stops at the first pair that same_verdict says differs and builds the detail as describe(a) + " vs " + describe(b). describe suits failures, since it gives the reason and span. For two successful verdicts it probably does not print the value at full precision, and the bits are what matter here: a last-place rounding difference, a signed zero, or a decimal that differs only in scale. A mismatch between two successes is the case the test exists to catch, and today its message is the least useful one.

I'll add a small template helper, shown, that calls describe for a failed verdict and for a successful one prints "value 0x" and then the bytes of v.value in hex. I walk the bytes from sizeof(T) - 1 down to 0, so on a little-endian machine the output reads as the usual most-significant-first hex of the bit pattern. I format each byte with snprintf and "%02x" into a three-char buffer, which needs <cstdio>. Dumping raw bytes instead of streaming the value works the same way for double, float and the decimal type, and it never rounds the way decimal text output would. For decimal, any padding bytes in the struct would show up as noise, but both sides go through the same code, so a real difference still shows. All three branches switch from describe to shown.

The trailing label "(shortcut vs general)" repeats the word shortcut, which already comes before the first value. I'll change it to "(general)" so the message reads "shortcut X vs Y (general)", naming each side once.

The random loop runs 1500 rounds. Each round builds a signed numeral with up to 21 integer and 21 fraction digits, picks one of three formats by round % 7, and calls check_around. That is probably more work than the test needs to get good coverage, on top of the chosen cases run under INVARIANT_FORMAT. I'll cut it to 500 rounds. The guard EXPECT_GT(read, 500u) counts how often the draw reaches the shortcut, and with only 500 rounds it could no longer pass, so it has to scale down too. 150 keeps roughly the ratio the old bound implied and still fails if the generator stops producing texts the shortcut accepts. The fixed seed and the digit and sign choices stay as they are.

Nothing here changes how a pair of verdicts is judged. same_verdict still decides that, so only the message, the number of rounds and the guard's bound change. What the test pins down is that the shortcut agrees with the general path on every drawn text under every format. When it does not, the message should name the type and the text, and give the exact bits on each side.